When the gallery is written, every file that is replaced has its folder flushed to disk right after its rename. A gallery run rewrites many files in the same few folders, so it pays for one folder flush per file. Writing stays crash-consistent either way. Callers that replace many files in one folder should be able to flush each folder once after all the renames. Other callers should keep today's behaviour.

Today, for each file in ReplaceAll, Stage writes the bytes and then calls SyncFile on the work file's descriptor. Later, Commit calls PutInPlace(true). That syncs the file a second time, renames it over the target, and then fsyncs the folder descriptor. So each file is synced twice, and the folder is synced once per file. I want ReplaceAll to take a folder-flush choice and pass it through to Commit, with the default keeping the per-rename flush. WorkFile then needs a Flush that records the file as already synced, so PutInPlace can skip the second SyncFile. That means Stage returns work.Flush() instead of calling SyncFile itself. Since ReplaceAll's header now names the enum, it includes WorkFile.h, and this file no longer needs to include it directly.

Skipping the folder flush is only correct if the caller really flushes every folder it renamed into before it counts the work as done. The gallery code has to record which subfolders changed, for both writes and removals, and sync them in Finish. If a crash happens before that flush, the rename may be lost, and the target keeps its old bytes, or is missing when it was new. Tests should pin down that the default still flushes after each rename, and that the file sync happens only once.